Every save of the metrics file waits for the disk, because the atomic write always flushes the file and its directory. The file is rewritten at every change and every minute, and that wait holds up the end of a run. The metrics file should save without waiting on the disk. Other saves should stay durable.

Today WriteFileAtomically writes to the temporary file and fsyncs it, failing with "Cannot flush" if that fsync fails. It then closes and renames the temporary over the target, and fsyncs the directory so the rename itself is durable. Every caller pays for both flushes, including WriteMetricsFile. That file is rebuilt from what the program holds, and the collector reads it from the system's cache. Losing it to a power cut costs nothing, yet the flush delays the end of a run.

I am adding a trailing flushToDisk parameter that defaults to true in the declaration, so every other caller keeps the full durable behaviour. When it is false, both the file fsync and the directory fsync are skipped. The write-to-temporary, permissions, close and rename steps stay the same, so a reader still sees either the whole old file or the whole new one. I considered a separate unflushed function, but it would duplicate the refusal and cleanup paths. The header comment has to say that after a crash either version may remain. WriteMetricsFile then passes false. A test should check that an unflushed save still replaces the target completely with the asked-for mode, and leaves no temporary behind.